On version-17 clouds, a deletion makes the nodes it touches keep two bytes of point id per record, so that undo steps can name points after records move. Today these ids stay in memory for as long as the cloud is open, even when no remaining step could ever use them. That happens after the history is cleared, after another cloud's closing empties it, or when no deletion was recorded at all. Memory should go back once no undo or redo step can refer to points by id. Undo and redo must stay exact throughout.

Today a version-17 node fills recordIds the first time a deletion moves its records. From then on the ids only grow or get rewritten; nothing ever empties them while the cloud stays open. They exist so that deletion and stored-byte steps can name points by the record they held when the cloud was opened. Selection steps don't need them, because they name live points by position. So once the undo and redo lists hold only selection steps, or nothing, the ids are pure cost. Worse, an unrecorded deletion with an empty history still creates them.

The engine fix has two sides. A deletion that no step can undo should neither make ids nor keep the ones it finds. And a recording that starts with no id-naming step left should tell every node to drop its ids through setHistoryGroup. After that, points are named afresh by their current records. HistoryTracker::namesPointIds answers the question by scanning both lists for any group whose type is not 0. I drop the ids at recording start rather than inside clearHistory itself. Recording start is already the host-thread point between edits where setHistoryGroup rearms every node. That covers every way the history empties, including a close of another cloud, and I don't have to touch each path. The concurrency test elsewhere checks that an undo queued on another thread still restores whole steps when it meets this.

On the test side, I want to be able to observe the ids. KTRNode::pointIdCount gives the count under nodeMutex, and a pointIdsHeld helper sums it over all nodes. The random session's point-by-point comparison is useful to more tests now, so it becomes a differences method. The inline loop that reads the recorded node indexes from History::undoList.back() becomes recordedNodes. A record overload takes the model, so a case can record an edit and feed the model in one call. PointModel gains historyCleared, which closed now calls, so the model can follow a cleared history.

The first new test covers deletions that no step can undo. It has three cases. In the first there is no history at all. In the second the history holds only a selection step. In the third a recorded deletion was cleared, so ids exist beforehand; I expect heldBefore > 0 exactly in that case. In all three, after an unrecorded deletion, every node that had a selection must hold zero ids, and the model must match.

The second test covers keeping ids while they are needed. Ids must survive undo and redo, an unrecorded deletion, and a selection recording that starts while a deletion step is still on a list. After the history empties, either through clearHistory or through closing the second cloud, the next type-1 recording must start with zero ids. Then its step must undo and redo exactly, twice over. Closing the other cloud is the edge case I most want pinned, because it empties the history from outside this cloud.

Finally the random sessions get a "clear history" action. I take it out of the redo range, so redo now runs for draws under 96 and clearing takes 96 and 97. Before each recorded call I check the rule directly. If the model's lists hold no step of type other than 0, the recording must start with zero ids. I count the recordings that actually freed held ids. On version 17 I expect at least one per session, so the check cannot pass vacuously, and every step still gets compared point by point.